A TLS pin can only be given as "SHA256:" followed by a hex digest (with or without colons) or base64. Users who copy the fingerprint line that `openssl x509 -noout -fingerprint -sha256` prints, in either OpenSSL 3 or 1.1 form, get it refused and must edit it by hand. That whole line should be accepted as a pin, while other digests, such as sha1, are still refused.

Today parsePin needs the kScheme prefix "SHA256:". Because "sha256:" already parses, the prefix check in hasPortPrefix is probably case-insensitive, though I should confirm that. The OpenSSL line starts with a digest name, a space and "Fingerprint=", so it fails that check and is refused. I'll test for the OpenSSL prefix first. If it matches, I strip it and pass the rest to fromHex only, not the base64 path. OpenSSL always prints colon-separated hex, so an OpenSSL prefix followed by base64 means the text was pasted wrong and should fail. If the case-insensitive reading of hasPortPrefix holds, one constant covers both the lowercase and uppercase forms of the prefix.

The tests should accept "sha256 Fingerprint=" and "SHA256 Fingerprint=" followed by the colon-separated digest, and should write them back as the same hex as the other forms. They should refuse "sha1 Fingerprint=" with a valid 32-byte hex value, so a digest from another algorithm is not mistaken for a SHA-256 pin. They should also refuse the OpenSSL prefix followed by base64. A trailing newline from a copied terminal line probably depends on what fromHex tolerates, so I'll check that separately.